The main window never learns about devices. It always shows the "no device connected" hint, whatever is plugged in or pulled out. Device discovery needs to run once the window is up. Plugged keyboards and mouse pads should be found, and unplugged ones lost, with the hint following the count of connected devices.

Plug and unplug reports arriving while the system sleeps should be ignored. On suspend the devices get their own lighting back, and on resume the program takes it again if it drives lighting.

Quitting must stop discovery cleanly. A demo label should appear only in demo mode.

Today the window class `CMainWnd` is only a window plus the `IQueryControlText` answerer. `OnWindowInit` sets the language and calls `UpdateNoDeviceHint`. That method makes `No_device_Link` visible unconditionally, with a comment saying no device item is connected until discovery runs. Nothing ever starts that discovery.

The window therefore needs to hold everything discovery needs. That is the slot list, a `DeviceRegistry` built over those slots with the window as its item host, and a `DeviceScanThread` that reports back to the window. To do this, the class implements `transport::ISlotReceiver` and `devices::IDeviceItems`. A set of devices whose item shows as connected drives the hint: it is visible exactly when the set is empty. `ReceiverState` maps a nonzero state to showing the item and zero to hiding it.

The scan thread's bound and lost reports have to reach the UI thread. A plain blocking `SendMessage` looks natural, but it deadlocks. `Shutdown` stops the scan thread from the UI thread and waits for it. If the worker is meanwhile blocked in a queued send, neither side moves. So I add `SendMessageUnless` to `CWindowWnd`. It queues the call and polls a shared done flag, and it gives up as soon as the scan's stop event is set. The first-scan-done report only needs posting `RM_INSTANCE`, so it doesn't wait at all. That same message brings the window forward. `StartDiscovery` hides the window first so the user sees it only once the first pass has settled. In `Shutdown` the scan must stop before the tray icon goes and quit is posted, because the thread reports to this window.

Power handling covers two events. On suspend (4), `m_awake` is cleared and every registered device gets `TakeLightingControl(false)`. On automatic resume (0x12), the flag is set again and the devices get `TakeLightingControl(m_lightControl)`. The comment on `m_awake` says plug and unplug reports are dropped while it is clear. The slot list itself may still change, and only the window ignores it. The drop itself presumably happens in the `UM_SLOT_BOUND`/`UM_SLOT_LOST` handling, which I still need to check. The registry may be null when discovery is disabled, so both branches guard it. `SetDiscoveryEnabled` exists for tests that drive the slots themselves. `SetDemoMode` toggles `demo_label`.

Tests need a fake HID backend installed before the window is created and removed after it is destroyed. Setup should wait for the window to become visible, since it starts hidden. The tests should pin down four things:
- Plugging a keyboard and a pad gives two connected devices and hides the hint.
- Unplugging them brings the count back to zero and shows the hint, while the registry still holds both device objects.
- After a suspend broadcast, a pad plug changes slot 8's bound state but leaves the connected count at zero.
- The demo label starts hidden and shows after `SetDemoMode(true)`.